A listing saved with old Mac line ends (CR only, no LF anywhere) is read as one long line. relabel relabels it and reports success without saying anything, so the user gets mangled output and no clue why. The run should still succeed, but relabel should say on standard error that the file was read as one line.

Today `refill` in the line reader calls `drop_carriage_returns` and just uses the end it returns. Any CR that ends no line is dropped, and nothing records that this happened. So a file of "0100 JMP 0104\r0102 NOP\r0104 RET\r" turns into one line, "0100 JMP 01040102 NOP0104 RET". That is correct under text rules, but the user never hears of it. I'll keep the reading rules as they are and not start treating a lone CR as a line end, because that would change output for every listing with stray CRs. Instead I'll add two flags to `LineReader`. One records whether any CR was dropped, which is the case when the kept end differs from stop. The other records whether an LF has been read. The memchr search for an LF only runs until the first LF is found. `open_reader` must reset both flags.

`relabel_listing` then needs a richer out-parameter. I'll use a `RunNotes` that carries the existing `ListingChange` plus a `carriage_returns_only` note, which probably gets set from the two flags. `relabel` prints the `kCarriageReturnsOnly` explanation only after `close_output` succeeds and before the closing prompt, and exit stays 0. The test should pin the exact stderr line, exit status 0, the unchanged stdout, and the single relabelled line in out.lst.